When the command line loads a partial clone file, the lines the file leaves out keep whatever the fresh document held. That default may belong to a different variant than the file's. Those lines should instead be the factory defaults of the variant the file's image gives, as if the file had been opened in a new document of that variant. Write, show and set then act on the right values.

Today LoadFile reads the file's text, puts every line into the scratch file with a newline, and has the file I/O manager load that scratch file into the image. It records the coverage in m_lastLoad and calls ImageToTree. Lines the file lacks keep their present values. For the command line's new document those values are the defaults of its starting variant, not of the file's variant. The variant is only known after the load. So I split LoadFile into StageFile (read and write the scratch file) and LoadStaged (scratch into image and tree). The new LoadFileOverDefaults loads once to learn the variant, has the default data manager LoadWhole that variant, and then loads the same scratch file again. Staging once keeps the file from being read twice. Plain LoadFile keeps its present behaviour, since the GUI relies on it.

If there is no default data manager, the result is just one load. A file with no data lines, or one whose lines leave the variant to the document, should end on the document's variant and its defaults. The test should compare the result against a fresh document of the loaded variant that calls LoadFile. It should cover a cross-variant file, the same variant, an empty file and a late-starting partial. It should also check that the modified flag is cleared. The command line's Load calls the new function, and write should probably refuse partial files unless --allow-partial is given.